Saving a measurement goes wrong in several ways. If the target is a symbolic link to a file that does not exist yet, the save should create that file and keep the link. This applies whether the link gives a full path or a chain of relative links. A target name about as long as the folder allows should also save, and leave no temporary file behind.

The failure messages need fixing too. When the record itself cannot be read, for example because a folder sits in its place, the message blames the chosen target. It should name the record and give the system's reason. When a run could not be recorded, the user should be told so, rather than being handed an earlier run's record.

SaveFailureText currently takes the copy result, the target path and the resource module. It has its own wording for three failures: a missing record, a target that cannot be written and a full disk. CopyFailure::SourceUnreadable falls through with CopyFailure::Other to the generic message. From the existing test, that generic message carries strerror for the error. So when the record is a directory, the user gets a message framed around saving to the target, which points at the wrong file. The function has no record path to show, so it needs a new parameter holding the record's path, passed alongside the target. SourceUnreadable then gets its own text, which fills in the record path and strerror(result.error).

There is also a new situation. A run started but its record could not be kept, for example because the record's place is a folder, the data folder cannot be made, or the previous record cannot be removed. Today a later save would probably find an older record and copy it as if it belonged to this run. The save needs a distinct failure meaning "this run was not recorded", with its own localised message.

Every caller of SaveFailureText has to be updated to pass the record path. In the window this is probably the path RecordPath() returns. The window-side tests expect two boxes in this case. The first says at the start of the run that the record is not kept, with path and reason. The second appears at save time and says the run was not recorded. Nothing should land in the target folder. The resource tables need the new strings as well.

On the copy side I want two behaviours pinned down before touching the code. The first is a symlink whose target does not exist yet. I build two kinds: one link naming an absolute path, and one that goes through a relative link to a relative name. Copying must report no failure, write the record into the final file and leave the link as a link. Following the chain by hand is risky with relative links, because each step resolves against its own link's folder, not the current directory. Renaming a temporary file over the link would replace the link, which is what the is_symlink check guards against. The second is a name of 250 characters plus ".txt". Any temporary name built by adding to the target's name would probably go past the filesystem's per-name limit. So the temporary file's name must not grow with the target, and the folder must hold only the two saved files afterwards.

Both copy tests run once as the current user and once as an unprivileged user inside InChild, using BecomeUnprivileged. The folder is opened to 0777 and the source to 0644 so the second pass can work. Root can bypass permission checks, so a path that only works as root would otherwise slip through. A return of 100 marks a failure to drop privileges, kept apart from the failure codes. Each pass uses its own names so the two passes do not interfere.

The SaveFailureText test should cover several cases: the empty text for no failure, the new message for an unrecorded run, and that path placeholders are still filled. For an unreadable record, the text must contain the record path and strerror(EISDIR), and must not contain the target path.